Callers can ignore the boolean from GetAttributeAt. When the index is out of range they then go on to use name and namespaceURI, which may be stale or empty. The compiler should flag any call that discards the result, so these mistakes surface at build time.

GetAttributeAt reports success with a bool and fills name and namespaceURI through out-parameters. Nothing stops a caller from writing a bare call and then reading the strings without checking whether the index was valid. The neighbouring GetAttributeValueAt documents that it returns "" when out of range, but GetAttributeAt only signals failure through its return value, and that value is easy to drop. Marking the declaration [[nodiscard]] turns a dropped result into a compiler warning. It keeps the signature intact, so callers that already check still compile unchanged. Switching to an optional pair or another return type would force every call site to be rewritten, and that is more churn than the problem calls for.

Existing call sites still need a look. Probably some loops call it for indices below GetAttributeCount and ignore the result. Those should now check the result, or cast it to void with a comment if the index is known valid. If warnings are treated as errors, the build is effectively the test. A unit test could confirm that an out-of-range index returns false.